When the engine's configuration file cannot be used (DBENGINE_INI names a missing file, a folder or device, an oversized or unreadable file), lookups still just report "unknown alias". The same happens when section names cannot be written in code page 1250 or two names match the same alias. Users are sent looking for a typo. They should get a configuration error naming the file and the cause. No other alias should stand in. Errors about a session alias should name the alias the operator chose.

Today findAlias reads the configuration and scans its aliases with qstricmp. When read() finds no usable file it returns an empty alias list, so unknownAlias reports UnknownAlias with "Alias: " plus the name. That hides the real cause. qstricmp also probably does not fold case for code page 1250 letters outside ASCII. So two sections that differ only in such case would quietly resolve to whichever comes first. I want the reader to record a problem instead: which file, what kind, the offending section names, and errno for read failures. While a problem is recorded, the alias list stays empty. unknownAlias then reports BadConfiguration with a described text, so a failed lookup never falls through to a different alias. The problem type goes in the public header so the program can report it to the operator too. Only the wording (describe, with \uXXXX escapes for names outside code page 1250) stays in config. findParam moves to the engine namespace, and config keeps a using-declaration.

Session aliases need a second name. openDatabase's NoServerName text uses the session alias name, but the operator chose the configured alias. So addAlias takes an optional configuredAs. It is defaulted to empty so existing callers keep compiling, and the error prefers it when it is set. Tests should cover each problem kind, and also no dbengine.ini beside the executable at all, which is no problem. They should check that the lookup returns BadConfiguration and not UnknownAlias, check colliding names, and check the NoServerName text.